The main terminal window has grown to own too much. The Call menu's enable/disable rules, the log file (choosing it, writing to it, retrying after a write error), and the status bar (its three panels, the connect-time clock and the note that clears itself) all live in the window alongside everything else. That makes each of them hard to read, change or test alone. Each of these concerns should be held in its own place with its own state. Behaviour, control names and timer names must stay exactly as they are, because other code and the tests look them up.

Today the window does all of this directly. `setLineCommands` remembers in `m_hangUpBeforeSend` whether Hang Up was enabled when commands are switched off. It disables Open, Dial and the threshold and DTR items. When commands come back, it re-enables Hang Up only if it was enabled before and the port is still open. The connect clock is a single-shot precise timer that `armConnectClock` aims 5 ms past the next whole second, so a late tick never skips a second. It keeps re-arming only while the port is open. `tmrStatusReset` fires 2000 ms after it is started, puts the plain status text back and stops itself. `AppendToTerminal` holds a retry loop around `m_log.write`. On Cancel it closes the log, and it gives up quietly if the log was closed while the question was open.

None of this is wrong. It is just tangled. `showHungUp` and `showPortState` each repeat the same moves: Dial and Hang Up state, settings panel text, and starting or stopping the clock. `handleCommEvent` and the key-press path each set the status text and restart the reset timer by hand. So I want to split the window into three owners: call commands (Dial, Hang Up, the remembered hang-up state, waiting for output to drain), log commands (open, close, write with retry), and the status panel (building the panels, labelling them, the connect clock, short notes).

I am keeping the window's old entry points as one-line forwards: `StartConnectTimer`, `StopConnectTimer`, `tmrConnectClock_Timer`, `tmrStatusReset_Timer`, `setHangUpEnabled`, `waitUntilSent` and `panel()`. Tests and transfer code probably call these by name, and keeping them lets the split land without touching callers. The two timers stay members of the window and are handed to the status panel by reference. Their object names and settings (single shot, precise, 1000 ms, and the 2000 ms reset) must move along with them, not get lost. The `panels` keys leave the window header, probably into the status panel's header, which the window header will now include. `logOpen()` moves out of line, because `LogFile` is no longer a member.

Construction order matters. The call and log owners are created in `buildMenus`, right after their menu items exist. The status panel is created in `buildStatusBar`. Both happen before `labelControls`, which now asks the panel to set its own tooltips. Both also happen before any comm signal is connected, so nothing forwards to a null pointer. The old code disabled Hang Up and Close Log at creation time, so the new owners need to do that themselves.

A few edge cases need care. `showHungUp` used to disable Hang Up, enable Dial, reset the settings text and stop the clock. The new `showPort(false)` calls on the two owners must cover all of that. `showPortState` keeps raising the right port lamp itself. The note path must still prefix the plain status text and restart the reset timer. In `closeDown`, the log has to close through the new owner so the menu items update. The retry loop must keep its check that the log may have been closed while the prompt was showing.

Tests should pin down several things. After a send ends, Hang Up comes back only if it was enabled before and the port is open. The clock shows every second, then stops and blanks when the port closes. A comm-event note clears after the reset interval. Cancelling a failed log write closes the log and disables Close Log. Closing down with a log open closes it. The panel and timer object names stay the same.